The traffic graph's tests reach past the graph itself. Besides the drawing rules, they assemble a speed sampler with a fake clock and counters, attach the graph to it and check how the sampler drives it, including the frozen-display case. The sampler is becoming owned by a monitoring session, so this wiring is no longer something the graph's own tests should build by hand. The graph tests should cover only the graph's behaviour.

Right now the graph test file includes FakeClock and SpeedSampler. It has a test, SamplerDrivesTheGraphAndFreezingPlotsZero, that builds a SpeedSampler from a FakeClock, TrafficCounters and a null message-box pointer. It attaches a TrafficGraph through attach() with a copy counter, and then runs ten 100 ms ticks per second. It checks that half of the default 48 000 bytes per second tops the newest column at y 29 with five meter rows lit. It checks ten copy callbacks per second. It also checks that with displayFrozen set, the newest column sits at kBottom while the previous sample at kNewX - 2 keeps its height, and that the copy count reaches 20.

The sampler is moving under a session object. Other tests in the same move now build it through a shared session rig instead of constructing SpeedSampler, FakeClock and counters themselves, so this test would have to be rewritten the same way. I think that test belongs with whatever now wires sampler to graph, not here. I will delete the test and the two includes it alone needs, and keep the rest of the file, which only checks drawing, font and meter geometry, as it is.

Whoever owns the session-level tests still needs to check that frozen display plots zero and that the copy callback fires once per tick. I should confirm that coverage exists there, or add it, so this behaviour does not go untested.